The Plan Check dock lists problems grouped by kind, but choosing one does nothing. The user sees, for example, that two tracks cross too closely, and then has to hunt for the spot in the 3D view by hand. Choosing a problem row should fly the camera to where the problem is, the way a double-click flies to an item, and should mark that place in the view. Choosing a group row, or no row, should clear the mark. So should closing the dock or refreshing the list. Other windows also need a way to hear when the user edits a limit, so they can react.

Today the panel fills its QTreeWidget in fillList(). It does this by iterating current.problems with a range-for, so the rows carry only text and keep no link back to the PlanProblem they came from. Nothing listens for selection, so a row can't say where its problem is. Each PlanProblem already has a `where` point, and the view has flyToItemAt for double-clicks. What the view lacks is a way to fly to a bare point and mark it. I'm adding goToPlace and clearMarkedPlace to the view, backed by a markedPlace in the scene. The drawing side of the marker still needs a look so that both the window and the print path show it.

Each problem row stores its index into current.problems under a custom data role, Qt::UserRole + 1. I prefer an index to copying the point into the item, because current stays the source of truth. I listen to currentItemChanged rather than itemClicked so that keyboard navigation also flies the view. In onProblemChosen I read the role with toInt(&ok). Group rows have no data, so ok is false and the mark is cleared. A null row behaves the same way. I also bounds-check the index against current.problems.size() in case the list and the result ever drift apart.

The mark must not outlive its meaning. fillList() rebuilds the rows after recompute and after model changes, so the old indices and places become stale. I clear the mark before problemList->clear(). clear() may itself fire currentItemChanged with a null row, which clears again; clearMarkedPlace returns early when no mark is set, so the repeat does no harm. A hidden dock shouldn't leave magenta in the scene either, so I override hideEvent to clear it. onLimitEdited also emits a new limitsChanged signal after recompute, so other parts of the UI can follow limit edits. The header needs a forward declaration of QTreeWidgetItem plus the signals block.

The test opens a layout with a crossing and shows the panel. It checks that no marker-coloured pixels exist at first. It then selects the first problem row and checks that the camera's model-view places the problem point straight ahead at the fly-to distance. The magenta marker should cluster around the middle of the frame, and the separately rendered print image should show it too. Selecting a group row should leave no marker, reselecting the problem should bring it back, and closing the panel should remove it.